The dialog sources do not follow one consistent layout. Include blocks are not in alphabetical order, and ScreenIds tables and empty constructors are wrapped by hand in different ways. The code should match the project's formatter style so that later diffs show only real changes.

In this file, the includes under model/ are out of order: FinancialYear.h comes before files/QuillonDoc.h, so the report headers are split. The ScreenIds initializer in CDateSet::Ids() is wrapped over four lines by hand, and the constructor has an empty body spread over two braces. Other dialog files have the same drift. That is probably because edits were made by hand rather than through the formatter. The fix is to run the formatter over the files. Hand-fixing only this file would just leave the inconsistency in the others.

This is purely a layout change. The order of ScreenIds entries, the help page, and the constructor's behaviour stay exactly as they are. Reordering the includes is harmless as long as each header is self-contained, and that is worth checking. The right test is a clean build plus the existing dialog tests passing unchanged. A formatter check in CI would keep things from drifting again.